When a first save cannot create the year's folder, the error message embeds the folder path in its raw internal form. Users should instead see the path the same way paths are shown elsewhere in the program's messages, so that the reported folder is recognisable. The reason part of the message stays as it is, either a same-named file being in the way or the disk's own error.

Today WriteDocument builds the message "无法创建文件夹：" followed by the raw folder string. It then appends, in brackets, either "已有同名文件" when a file already sits at that path, or the text of fs::LastFolderError(). That string is the internal path, not the form meant for display, so the message can look different from other messages that name a path. I want to pass the folder through fs::ShownPath when composing the message. I will keep the choice of reason exactly as it is now, since that logic, including the fallback to the system error when the look at the folder itself fails, is correct. Converting only at the point of display leaves the path used for the actual file operations untouched.

The tests in DocumentSaveTest compare the full message text, so both of them have to expect fs::ShownPath(cwk) in place of cwk. The first covers a file blocking the folder and expects "已有同名文件". The second covers a failed Stat injected by FailOnceForTesting and expects "磁盘读写错误". In both cases the test should still check that the second text is "保存失败"; the first should still check that nothing on disk changes, and the second that the folder is not there. Other places that print this folder probably need a look for the same treatment.